The results window's header publicly exposes a per-column bit enum for its column-visibility mask, which is purely an internal detail. I want that detail kept inside the implementation so the header stays minimal, with unchanged behaviour: all five columns shown by default and saved masks still honoured.

Today the header declares a public ColumnBit enum, with MathBit through MetrBit and AllColumns = 31, just to describe bits of ulColumnsMask. The member's default initializer uses AllColumns, and the constructor passes int(AllColumns) as the fallback when reading kMaskKey from settings. The individual bit names look redundant, because columnBit(int column) in the .cpp's anonymous namespace already derives a column's bit. I still need to search the project for any outside use of InspectionAnalysisStatFancy::MathBit and the other names before dropping the enum.

I could move the enum into the private section, but that still leaves it in the header. A file-local constant with the same value, 31, next to kNameColumnWidth, keeps it out entirely. A short comment on ulColumnsMask can record that bit k - 1 shows result column k (1-5). Since the header can no longer name the constant, the member's initializer has to move into the constructor's init list. The value is unchanged, so masks already stored in settings read the same way. A test should check two things: with no stored value, all five columns are visible; and a stored partial mask hides exactly the columns whose bits are cleared.